The Win32 conformance backend currently writes a set of keys under HKEY_LOCAL_MACHINE into the real system registry for every case and deletes them afterwards. No case in the shared conformance table needs those keys anymore, so each case still pays for creating and removing them. It also touches machine-wide state, and a failed write shows up as a test failure that has nothing to do with the case. I want each case's fresh machine on Win32 to be just an empty temporary directory, with no registry setup or cleanup at all.

Today the Win32 backend's constructor parses ConformanceRegistryLines() through RegFile and writes each key into HKEY_LOCAL_MACHINE, parents first, with RegCreateKeyExA and RegSetValueExA. It records success in registryWritten_ and raises a gtest expectation if the write fails. The destructor clears attributes on the temporary directory, then walks the keys in reverse so children go before parents and deletes them. The table's keys are fixed ones under SOFTWARE\BrenvikConformance, with a Child subkey. The registry cases are leaving the shared table and the shared ConformanceRegistryLines() definition is going away, so this setup has nothing left to serve.

I will drop it entirely instead of keeping a smaller write path or an empty key list. Keeping the machinery would leave the RegFile dependency and the HKEY_LOCAL_MACHINE writes in place for no benefit. The constructor shrinks to setting dir_ from the backslashed temporary path. The destructor keeps only ClearAttributes(dir_), since read-only or similar attributes set by a case would still block removal of the temporary directory. The registry_ and registryWritten_ members go, along with the SubKey and WriteRegistry helpers, the reg_file.h include and the header comment's mention of registry keys.

Other places have to follow. The conformance header's description of a fresh machine should say only that it is an empty directory. The POSIX backend built its registry text by prepending a C drive key to ConformanceRegistryLines(). It now needs only that drive key, because the C drive mapping is probably still required there for paths to resolve. I should still check that no remaining conformance case reads the old BrenvikConformance keys. Any case that did would now fail on Win32, and on POSIX as well.

There is no new behavior to test. The existing conformance table should pass on both backends without any registry state. On Win32 a passing run should also leave no HKEY_LOCAL_MACHINE\SOFTWARE\BrenvikConformance key behind, though that only holds if the table keeps out of the registry. The temporary directory should still be removed cleanly after cases that set attributes, which the kept ClearAttributes call covers.